Three drawing test suites each carry their own copy of the X window and graphics device setup. They differ in small ways: one reuses an existing window, the others create another, and their captured output goes to different places. The wanted outcome is one shared setup that the suites call, so they behave alike and stay in step.

Right now the Images, RoomDrawX11 and RealDrawing suites each do the same thing in SetUpTestSuite. They check DISPLAY, turn on console capture, create the window, and require g_XDisplay, g_XWindow, Window_WaitMapped(5000) and GR_D3D_Init to all succeed. The copies have already drifted apart. Images only calls Window_Create when g_XDisplay is null, but the other two always create one, which probably goes wrong when several suites run in one test program. RealDrawing passes flags 16 and the others pass 0. I'll move this into the test support file, next to TestTempDir, as one helper that takes width, height and flags, with flags defaulting to 0.

The helper creates a window only when none exists, and it drops console output through the ConsoleCapture guard rather than paired Console_SetCapture calls. Images currently keeps its output in a static log, so I still need to check whether anything reads that log. RoomDrawX11 has to keep setting g_GameOptionFlags before it calls the helper. Without DISPLAY the helper must return false so the suites skip. A test should also cover two suites in one run, checking that the second one gets ready without creating a second window.